The statistics tests in the patch-task suites attach a recording sink to the process-wide telemetry client. Each time, they leak a static vector so that the sink's storage outlives the test. Those sinks are never detached, so recordings pile up across tests, and every fixture repeats the same attach-and-flush boilerplate. Each test should record only its own events and clean up after itself, so that tests do not depend on each other's state.

Right now `PatchEvents` attaches a `RecordingSink` to `GetRozozirClient()` for the "ZN_Statistics" topic in its constructor. It holds the storage in a shared_ptr that it also pushes into a function-static vector, because the client outlives the test. `Take` calls `FlushAll`, filters the "PatchTask" category out of the vector, and clears it. Nothing ever removes the sink, so every test leaves a live sink behind. The same pattern appears in `StatisticEvents`, in `ReplyTasks::RecordEvents`, and in the search-task usage test.

I'll move all of this into one scoped helper in recording_sink.h, `metrics_test::TopicRecording`, built from a topic name. Its `Take()` returns the flushed events for that topic. I expect it to attach on construction and to detach and own its storage on destruction; the helper itself needs checking to confirm that. With that in place, `PatchEvents` keeps only a `recording_{"ZN_Statistics"}` member and filters what `Take()` returns, and the direct include of telemetry.h goes away. `Take` drains the recording, so `StatisticEvents` needs its own accumulated vector to keep counting cumulatively. `ReplyTasks` can use an optional so that recording still begins only when `RecordEvents` is called. Tests should pin down that a recording sees only events from its own lifetime, and that back-to-back `Take` calls do not repeat events.